The form view and its neighbours are wired together through process-wide setters: a global item-actions factory, static record-dialog hooks on the form view, a global Beaming() platform, and a global popup-menu tracker. Tests have to save and restore each of these by hand, and a test that fails part-way leaves state behind for the next one. The form view should instead be handed what it needs (its item actions and the borrowed Edit Record screens) when it is built. The program's wiring should live in a single object that a test can create locally, with nothing leaking between tests.

Today the form view test file gets its collaborators from globals. A test that wants to record item commands calls SetFormItemActionsFactory with a lambda and has to remember to call it again with nullptr at the end. The composition test calls InstallFormView, InstallFormItemActions and InstallRecordEditor in turn. It then saves Beaming() and the popup-menu tracker and overwrites both. At the end it puts them back and clears FormViewDialog::SetRecordDialogs. If any QVERIFY fails before that cleanup, the leftover state leaks into later tests. The actions and editor test files follow the same save/override/restore pattern.

The root cause is that the dependencies of FormViewDialog are static rather than passed in. The header comment admits it: the dialog calls "the FormItemActions given to it, which the program puts in". The record-dialog hooks are a static RecordDialogs struct. I want to gather those hooks into a single value type, FormViewSeams. It holds makeActions (the factory, where null means BasicFormItemActions) plus recordDetails, fieldPopup and popupChooser, with the same signatures RecordDialogs had. FormViewDialog takes it as a defaulted constructor argument, and RunFormView forwards it. An empty value keeps the existing "do nothing" behaviour for the borrowed screens.

The alternative the code suggests is to keep the setters and add RAII guards around them. That only hides the global. Two form views in one process could still not differ, and the order of installation would still matter. Handing the seams to the constructor makes the dependency visible and lets a test supply exactly what it wants. The program's wiring then belongs in a composition root, HandheldComposition, built from the app and the screen size. It replaces the three Install calls and can be a stack local in a test, so its lifetime is the test's.

Beaming and the menu tracker move off globals too. Beaming becomes app_->Beaming(), so it is per app. The tests call NewApp() in init, which means every test starts fresh without a restore. The popup menu hook becomes services_->menus, which is also recreated with each test. Because of that, ShowPopupChooserMenu has to take the services as its first argument, and the editor test calls change to match. In this file I drop the include of form_view_actions.h in favour of the composition header. I also add a formSeams_ member that RunView passes through, and I reset it in init() so one test's recorder never reaches the next.

There are edge cases to watch. The recorder test's makeActions lambda captures recorder by reference, and formSeams_ outlives the RunView call, so the lambda dangles from the end of the test until the next init() resets it. The composition test must still see the Edit Popup List entry through services_->menus, because the record editor's chooser now reaches the menu through the services rather than the global. I should confirm that HandheldComposition actually builds seams carrying the record editor's screens, and that the record list path opens the form view with them. Without that, the 130 and 123 runs would silently do nothing.

The tests should pin down behaviour, not plumbing. The composition test keeps its expected dialog run order of 106, 156, 130, 123, 156. It also keeps its beam log, record 1 twice and then the new record 3 with four records, and the chooser entries. The recorder test still checks that every item command reaches the injected actions and that the view closes. I should also check that a plain RunView with empty seams still falls back to BasicFormItemActions.